The microphone file and the screen file of one recording do not line up. When a recording is stopped, the sound ends when the sound server finishes rather than with the last picture, and nothing records when the first sample was captured. The merged video drifts out of sync. Both files should start and end at the same moments.

Today RecordAndMerge::stopRecording stops the screen and then calls RecordAudio::stopRecording right away. That stops the PulseAudio stream at whatever point the server has reached. The tail of the sound may still be in transit, or the file may run past the last frame. We also never keep the moment the first sample was captured, so the merge has to assume both files begin together. I give RecordAudio a way to be told the end instant, endAt. The caller takes it from the screen's frameSlotEnd, so both files share one cut-off. stopRecording then waits briefly (endWait) for sound captured up to that instant before it stops. That wait is bounded so that a stalled server cannot hold up the end of the recording.

The actual close moves to when the screen reports event 2, so both raw files are complete when the owner hears of it. For the start, PulseCapture reports the first sample's moment and RecordAudio writes it beside the file with StartStamp. The screen does the same from its grab times. Edge cases are endAt with no recorder, an interruption before the end, and a source that stalls or never delivers. A test should check that audio past the instant is dropped, that the wait gives up after its limit, and that the stamp file appears.